The input method only ever shows and commits simplified Chinese, because that is what the engine proposes. Users who write traditional Chinese (for example the Taiwan standard) have to convert their text by hand afterwards. They want a preference, and a menu entry beside the input mode, to choose between simplified and a traditional standard. Candidates should then appear and commit in that form. The engine should keep learning simplified text, so switching back and forth doesn't split what it has learned. A per-run command-line override is also wanted.

Today the controller fills `page_` with whatever `singleStageProcess` returns and commits those candidates' text directly. Removal reads the shown text too. The menu is built by casting `Services` to `InputMenu::Actions`, so it has no variant switch. There is nothing between the engine's list and the user, and the engine's list is simplified.

I'll add an optional `ChineseConverter*` and an optional per-run `chineseVariant` to `Services`. A null converter keeps the old behaviour: simplified only, and no menu item. Conversion belongs where the list enters the page, in `updateComposition`, so the panel draws exactly what gets committed. Everything that talks back to the engine must use the simplified original: removal, learning on commit, and probably selection logging. Converting back from traditional to simplified would be lossy. So I'll keep the engine's list in `engineCandidates_` and, for each shown entry, its index there in `shownOrigin_`. `engineCandidate(g)` maps a shown index to the engine's candidate. It falls back to `page_.all()` when nothing was converted.

Conversion is not one-to-one. A single simplified character like 发 can expand into several traditional forms (發, 髮), and different words can collapse into the same form. That is why the mapping is an origin table and not a parallel list, and why the shown list must be de-duplicated. `commitPiece` gains a `shown` parameter so it can insert the converted text while learning the pinyin-tied simplified text. `resetState` has to clear both new vectors. `menuActions()` wires the variant getter and setter to the preference only when a converter exists.

Tests should check that under "taiwan", ruanjian shows 軟體 and not 软件, and that the panel draws the converted page. Picking 軟體 inserts 軟體, and "fa" offers 發 and 髮 without duplicates. Switching back to simplified restores 软件. Learning should stay simplified across a switch.